Today a mail check treats a message that is too large to read like any other failed fetch, so one oversized message stops the whole check and is retried on every run. Such a message should be left in the mailbox, reported, and skipped, so the check goes on with the next message. Separately, when a login sent the password without TLS, callers have no way to learn that and say so, whatever the server answered.

The mailbox interface today reports failures as Connect, Login, Folder or Command. Any fetch that fails counts as a command failure, and the message loop then writes off the rest of the session. A message the server announces as larger than the session will read needs its own failure kind, because the connection is still fine. That is the TooLarge value, and MessageLoop::handleMessage logs it and returns without deleting the message. The POP3 and IMAP sessions probably record the sizes announced by LIST and FETCH and decide from those. The idle-timeout comment also has to change: the timeout now fails a reply that has not ended within that long after its command, rather than a server that has simply gone silent.

For the cleartext password I am adding a virtual sentPasswordInClear that returns false by default, so existing implementations need no change. ReadAheadMailbox forwards the inner session's value, and it reads it inside the worker call right after login. Tests should check that only the clear, no-CRAM-MD5 case reports true. They should also cover a scripted server that announces an oversized message and check that it is neither fetched nor deleted.